Windows declared as "Slider" in the Lua UI scripts are still built from the engine's own slider type, not the framework's slider. The framework slider should be the one created for that name, so its behaviour applies wherever scripts use sliders.

Right now GameMain sets the display, fetches the window manager from the platform, and runs scripts/mainloop.lua against the top modal window. Nothing tells the manager about the framework's slider, so a "Slider" in script resolves to whatever the engine registered under that name. Sliders the UI builds from script therefore never get the framework class. The fix is to register the framework slider under the same type name, "Slider", via AddWindowType with Slider::ClassId(). Using the same name means the existing scripts need no edits. This has to happen before RunScript, since the script is what builds the windows, and it should sit under the same null check on manager that the script call already uses.

I'm assuming AddWindowType replaces an existing entry of the same name rather than ignoring or rejecting it. I still need to confirm that in the window manager. The file also needs to include framework/slider.h. A test should build a "Slider" from script and check that the created window is the framework Slider class.